An `until` loop over a simple block always goes the slow way through the native loop, even though `loop` and `repeat` with a pure count over the same kind of block already run their rounds straight through the block's flat code. Tight `until` loops therefore pay for a frame push and a driver step on every round. I want `until` to get the same fast road, with no visible difference in results, errors, `break`, interruption, or what the loop returns when its body yields an unset value partway through.

Today `Run::loop` sends an inner loop to a flat runner only in two cases. A `while` whose condition block is simple-flat goes to `flat_while`. A `loop` or `repeat` whose count node is pure goes to `flat_count`. Everything else, `until` included, falls through to calling the native. `flat_count` works out the count in the native's frame with `pure`, gives up with `kNoCode` on a non-number or a count under 1, and lays the native's cells on the stack: the expect cell, the word for `repeat`, the count and the block. It then counts two frames instead of pushing them and runs `flat_rounds` with a `Rounds` describing the counter, index, limit and code for the later rounds. If the rounds stop early, it pushes the real frames and lets `counted_loop` carry on.

`until` has the same shape as a counted loop with no count and no word. The body is the whole loop, and the stop test is on each round's value. So I would rather fold it into `flat_count` than write a third runner. I add an `until` flag. For `until` I skip the count evaluation entirely, set `n` to `INT64_MAX` so the index bound never fires, and leave the count cell out of the laid cells, so the stack matches what the native expects for `until`. The `n < 1` rejection now sits inside the counted branch, instead of beside the stack-room check that both cases share. The last field of `Rounds`, always `false` until now, becomes `until`. I take it that `flat_rounds` uses it to end the run when a round's value is true. That still needs a look, to make sure it tests truth exactly as the native does.

Finishing cleanly also changes. For counted loops, success is `whole && i >= n`. For `until`, success is a whole run whose last value is neither unset nor false. An unset value must not count as done, because the native probably raises on it. So the flat run has to fall back, and the native path then reports it. That case joins the root failure and Ctrl+C in the comment listing why the code stops before the loop is done.

The fallback after a partial round is the delicate part. Once the interrupted round is finished in the pushed frames, `st` says how it ended. For `until`, a `kBreak` ends the loop. A `kNormal` round whose value at `stack::g_base` passes `checked_true` also ends it. I expect `checked_true` raises on unset and so reproduces the native's error. Otherwise `until_loop(body)` drives the remaining rounds. The counted branch keeps calling `counted_loop` from `i + 1` unless it broke. A false `more` keeps the existing meaning of returning `nd.end` at once, and `kExit` still returns early as before.

In `Run::loop` the dispatch condition grows so that `kUntil` reaches `flat_count` with no purity test. There is no count kid to check, and `flat_count` still rejects on its own frame and stack limits. It also checks `b.need` against the call limit.

Tests should cover several cases. An `until` that stops on a true value must return that value. An `until` whose body returns `false` for a while must keep going. An unset body value in the first round and in a later round must give the same error as the native path. A `break` from inside must give the loop the break's result. A failure in a root mid-round must hand off to `until_loop` and still end correctly. Ctrl+C during a long `until` must interrupt it, and nested `until` inside `loop` must behave the same. I would also run `repeat` and `loop` with zero and negative counts again, since their rejection point moved.